When a group has nothing to show, asking for its results report or fixture list does nothing at all: no message, no window. A group that has fixtures but no results also produces an empty results report. The user should be told plainly that the group has no results yet or no fixtures yet, naming the group.

Right now showReport returns silently when displayLines() is empty. That check is wrong in both directions. A group whose lines are all unreadable still passes it. A group with fixtures but no readable result goes on to build an empty results report. The fixture list lists both fixtures and results, so it needs at least one readable line of either kind. The results report needs a readable "R:" line. I check records().hasResults() for the Results kind and hasMatches() otherwise. When the check fails, I show an information message through Prompts::message: the window title plus " has no results yet." or " has no fixtures yet.", captioned "Results Report" or "Fixture List". The rest stays as it is. I also keep the kind comparison in a local so the report choice can reuse it.

showLeagueTable has the same silent-return problem and gets the same hasResults treatment. The group window test should cover three cases. A fixture plus an unreadable line gives the no-results message on the results button. Only an unreadable line gives the no-fixtures message. A bare fixture is enough for a fixture list.